Three things on the Linux build mislead people. First, turning on "start at login" while running a development build writes the build folder's binary into the autostart entry. That entry breaks after a clean build, and nothing warns about it. Second, the dashboard's "check for updates" button only opens the home page. Third, the footer says closing the window minimizes it to the tray, even on desktops without a tray, such as GNOME. The login start should prefer an installed program and warn when it cannot. The button should say what it does. The hint should match the desktop. The network check, when avahi-daemon is missing, should show its result.

Today the login-start toggle in DashboardView calls LoginStart::setEnabled with QCoreApplication::applicationFilePath(). Whatever binary happens to be running becomes the Exec line of the autostart entry. When I run from a CMake build tree, that path points into the build folder, which is easy to wipe. The user gets no hint that the entry points there. The application row has a button labelled "检查更新" whose handler only opens homePage. The footer always shows the fixed text "点击关闭按钮将最小化到状态栏", whether or not a tray exists.

For the login start I don't want to refuse enabling from a build folder, because that is a legitimate way to try the feature. Instead I'll resolve the program to write. If the running binary lies in a build tree, I'll look for an installed "quillmote" on PATH and use it, unless it is missing or also sits in a build tree. To spot a build tree I'll walk up from the program's folder and check each level for CMakeCache.txt. That is cheap and specific to how this project builds. When the entry still ends up pointing at a build folder, a caption under the switch should say so and name the program. I'll base that note on what the entry file actually contains, not on the running binary. An entry left by an earlier run then shows correctly, and so does one just rewritten to the installed program. This means reading the Exec line back and undoing the backslash quoting that entry() applies. The note is refreshed after every toggle, including the failure path that resets the checkbox.

The button becomes a home-page button with an honest label. The accessor is renamed accordingly, and the class comment has to stop mentioning an update button. The close hint becomes a member label. Its text is probably best chosen when the window is shown, based on whether a system tray is available: where there is none, it should tell people to launch the app again to get the window back.

In this test file, the login-start test must isolate PATH as well as XDG_CONFIG_HOME, and restore both. With PATH pointing at the empty temp directory, nothing is installed, so the entry keeps the test binary's own path from the build folder. I'll check that the note is visible and contains that path. Then I'll drop an executable named quillmote into the temp dir, toggle the switch back on, and assert two things: entryProgram returns that file, and the note is hidden. This relies on the temp dir not sitting under a folder that holds CMakeCache.txt, which is worth keeping in mind.

The English-locale test should show the dashboard with no tray present, expect the hint to contain "launch it again", click the home-page button, and expect exactly the home page URL in openedUrls.

The network row case also changes. After the restart from Failed, the new advertiser reports unreachable("no bus"). The row should stay in Loading for the check, then settle to Button within the timeout, with a description mentioning avahi-daemon. After that, establish() still leads to Granted. The code that produces that description lives elsewhere and still needs a look to confirm that a second advertiser's unreachable signal reaches the row.